A series in the thumbnail strip can show a placeholder even though it has images. That happens when the image a sort puts first has no thumbnail file on disk. Every series that has images should show a real thumbnail, whatever order its images end up in. Only a series for which no thumbnail can be had should keep the placeholder.

Today each image of a series carries its own thumbnail_file. That name can be empty, or it can point at a file that was never written. Sort_Images_By_Instance reorders the images, so the strip's view of a series depends on whichever image lands first. If that image's thumbnail is missing, the strip shows a placeholder even when a sibling image has a usable one. I want a pass over the catalogue that picks one thumbnail per series and hands it to every image whose own thumbnail is missing. That makes the result independent of the order, so I don't have to chase the order at display time.

The pass first takes the first existing thumbnail among the images. If none exists, it falls back to a caller-supplied make function for the series. make returns empty when it can make nothing. In that case the names stay untouched and the placeholder stays. Images whose own thumbnail exists keep it. Disk checks and thumbnail creation go in as std::function parameters, which keeps the pass testable without files; that is why the header needs <functional>. The caller's make will probably build from the image with the lowest instance number, so I add First_Image_Of_Series. On a tie it returns the earliest image, and null for an empty series. The import code that calls this still needs wiring and a look.

Tests should pin down these cases:
- every thumbnail exists: nothing changes;
- one image's thumbnail exists: it is shared with the others;
- no thumbnail exists: make is asked about the lowest-instance image, including the tie case;
- make returns nothing: the names are kept.